Reading a measurement image from a file currently accepts any image that decodes, even one whose device record no instrument could have produced. The file reader should refuse such images with the same check and wording used when a stored measurement is shown or opened, so that every reader agrees on which records are valid.

Today ReadMeasureImageFile reads the bytes, throws if the file is empty, and passes the image to DecodeMeasure. It turns any ImageError into a runtime_error prefixed with the path and "not a measurement image". DecodeMeasure only checks that the image decodes. A record with implausible device contents still gets through. The show command and the data module's ReadMeasure are switching to DecodeStoredMeasure from core/DeviceRecordCheck.h. The download now refuses records that DeviceRecordFault flags, reporting ImplausibleHeader. The file reader is the one path still using the plain decoder, so it would accept what the others refuse.

The fix is to include core/DeviceRecordCheck.h and call the value-returning DecodeStoredMeasure in place of DecodeMeasure. I rely on it reporting a faulty record as an ImageError, so the existing catch still adds the path. I won't write my own fault check here, because the rule should stay in one place. A test should load a well-formed image whose device record is faulty and expect the path-prefixed "not a measurement image" error. It should also confirm that a valid image still loads unchanged.